When no audio device can be opened, such as a machine with no sound hardware or a broken audio driver, the game should still run and simply make no sound. Asking to play a cue should be harmless and never report sound as playing. This matters because missing audio should not stop or break play.

Today's SdlAudio tests only use the "dummy" driver, so a device always opens. Nothing pins down what happens when opening one fails. If the device fails to open, canPlay could still report a loaded cue as playable. playWave could then queue onto a device that does not exist, and sounding could claim output. I want SdlAudio to notice the failed open and treat every cue as unplayable. It should not abort the game or wait for the caller to check the device.

I also need to confirm that an SdlSession with an unknown SDL_AUDIODRIVER still comes up. The session setup probably does not require audio, but that needs a look. The test sets SDL_AUDIODRIVER to "no-such-driver" and builds a real session and a cue with waveFile. It checks that canPlay(103) is false, that playWave(103) does not crash, and that sounding() stays false afterward.